When a reception is cut short (peer gone, marker error, disconnect request, time-out), the consumer of the voice ring can get a play start and never the stop. A stop that finds the ring full is dropped outright. Other threads can see a logged-in state alongside a stale privilege or stale work flags. During a disconnect the owner's handlers can briefly find the session IDLE. The recorder stays open when the peer drops. The GSM pass extractor ignores blocks until something resets it. Every cut-off reception should end cleanly, and what other threads read should stay consistent.

Today the play stop goes into the ring only on the paths that handle it explicitly. In DisconnectPath the RX case wraps RxQueueStop in a try/catch that accepts losing the stop when the ring is full. ResetThreadValues clears the reception fields without sending anything, so a reception ended by Reset leaves the consumer with a start and no stop. A pending stop is retried only from MarkerSound and TxPacing. Those run only when voice flows or a transmission is paced, so a disconnected thread may never retry it.

My fix makes ResetThreadValues close the reception as well: if f_RxStartQueued or f_RxDropping is set, it queues the stop. RxQueueStop then presumably leaves the stop pending when the ring has no room, rather than raising. I still need to confirm that before I drop the try/catch in DisconnectPath. The retry moves to the start of StateStep and to the end of Execute, so it runs before anything else of the pass enters the ring and gets one last chance when the thread ends. The thread is not woken by the consumer freeing room, so WaitByState shortens its waits while f_RxStopPending is set. In DISCONNECTED it waits kTxSlotTicks and returns. In the read wait it takes the smaller of the remaining limit and kTxSlotTicks. That keeps the retry within about one block without a new cross-thread signal.

The second problem is consistency. Privilege and the work flags are published under f_SharedLock in PublishShared, separately from the atomic f_StateShared. An operation checking CheckCanQueue can therefore see LOGGED_IN with a previous session's rights. I want SyncState to be the single publisher: it stores the privilege, then the flags, then the state, all as atomics. Privilege() and ProtoExtFlagsWork() then read those atomics directly, and the mutex-guarded copies and their accessors go away. SetState and PublishShared call SyncState. WriteLine calls it on both outcomes, because a failed write sets DISCONNECTING whether it raises or not. ReadLnAnsi keeps calling it after the read.

On the disconnect path, the cleanups currently set IDLE and DisconnectPath then forces DISCONNECTING afterwards. The events fired in between, such as OnTxRejected, can see an idle, logged-in session. I change TxRejectedCleanup so it does not touch the state when it is DISCONNECTING, and I drop the re-set afterwards. Reset now disconnects first and then runs ResetThreadValues. ResetThreadValues ends with PublishShared, so OnDisconnected and similar events find the reset values published. The ResetThread hook no longer needs its own SyncState. StepLoggedIn also closes the writer when it finds the connection gone, as DisconnectPath already does. The constructor resets the GSM pass extractor because, per the comment I am adding, it takes no block before its first reset.

Some members turn out to be written but never read: f_Marker, f_Last_TxRequest, f_ForcedAbortThread, and the ExceptionClassName/ExceptionText helpers with their cxxabi includes. I remove them. ReadLnFast returns the view of f_Fast so callers need not reach into the buffer.

The voice tests currently use a probe that pokes private members and calls handlers directly. I want them driven through the rig with real markers, plus a test hook for swapping the RX decoder. They should check that every cut-off reception produces a stop after its start. They should check that a stop refused by a full ring arrives once the ring drains, even while disconnected. They should check that the privilege is never older than a logged-in state it accompanies, and that OnTxRejected on the disconnect path sees DISCONNECTING.